Calls through window.horvantShell.invoke can go wrong once a page has sat idle for a few seconds. The native side builds each answer as a script value in its own context, but WebKit may read it in a different, newer context that belongs to another virtual machine. Every answer, success or failure, should reach the page reliably however long it was idle. Text that is not valid UTF-8 should be replaced, not lost.

Today invoke posts the JSON message and resolves with JSON.parse of whatever value comes back. On the native side, a success is dumped to JSON and wrapped as a JSC string value made in one context per view, kept for the view's whole life. A failure uses return_error_message. The per-view context was meant to outlive WebKit's message context, which WebKit drops after some idle seconds and rebuilds in another virtual machine. But WebKit reads the reply in whatever shared context it has at that moment. Any value made elsewhere, whether in an older context or in ours, belongs to a foreign machine and must not be read there. So keeping a longer-lived context, or using the message's own, cannot fix this. The fix is to put no script value in the reply at all.

The error-message path carries only a string, so every reply goes through it. Bridge::reply_text gives "=" plus compact JSON for a value, or "!" plus the error text. The user script handles this in the rejection handler: "=" means parse the rest, "!" means throw the rest, and empty or unprefixed text is thrown as is, or as "no answer" when empty. A plain resolution now means nobody answered. Error text is passed through g_utf8_make_valid and values are dumped with the replace handler, so bad bytes become replacement characters instead of making the reply fail to cross. In the view code, PendingReply drops the JSCContext and sends reply_text, including for "no answer". It probably also needs a page token, so a reply that outlives its page sends "page gone" and only touches WebKit on the main thread. Tests should pin down both prefixes, an error whose text itself starts with "=" still coming back as an error, and invalid UTF-8 being replaced in both errors and values.